The installer's standard environment takes the update trust anchor location straight from a fixed build setting. A real end-to-end handoff, where the staged helper applies the update and the new version takes over, therefore cannot be exercised against a test anchor. The anchor location should be resolved in one shared place in the update code, so that tests can supply their own anchor while release behaviour stays the same.

Right now UpdateInstaller::Environment::standard() reads build::updateTrustAnchorPath directly. If that path is non-empty, it opens the file and loads it only when the file opens and its size is within maximumAnchorSize. The handoff tests start the staged bundle's own executable with --apply-update, so the helper runs as a separate process. That process probably builds its environment through standard(), not through the fixture's environment(pid). So whatever anchor the test wants never reaches it. Adding a parameter to standard() would not help, because the child would still have no way to receive it. Instead I'll put the lookup behind a small accessor in update/UpdateTrustAnchor.h, next to the other update headers, and have standard() call it. The accessor probably still falls back to the build setting.

The rest of standard() stays as it is. An empty path still means no anchor, and the size bound and open check are unchanged. Other places that read build::updateTrustAnchorPath still need a look so they resolve it the same way. The handoff tests await launchHelper(plan) as a void task, so the test RunTask header also needs a runTask overload for QCoro::Task<> that runs an event loop and rethrows any error. The tests should pin down that the helper accepts the release and the new version takes over, and that a version dying after its startup signal is rolled back.